The printing headers, starting with the one that declares drucke_plan, include "editor/options.h" and "editor/plan_model.h" and name plan and option types through the editor namespace. Printing code should depend on the plan data model without going through the editor. Printing should behave exactly as it does now.

This header declares drucke_plan, which prints a day plan for days 1 to 6 and prints nothing for any other day. It takes an editor::plantyp and an editor::optionen_t, and it pulls in those types through editor includes. The same coupling runs through the other printing headers: room plan, class plan, teacher plan, overview and substitution plan. The day plan's source file also reaches into editor/day_grid.h for cell sizes and constants such as stunden and sichtbare_klassen. The plan data and options are moving to a model namespace under a model/ include path, so every reference to editor here has to change to model. Leaving an alias in editor would keep the dependency I want to cut.

Behaviour stays the same, so only the types and include paths change. The drucke_plan signature keeps the same parameters, and its callers are probably type-checked against the new namespace. Any caller still spelling editor:: types will probably fail to compile, so I still need to check them. The existing print tests should pass unchanged. It is worth pinning down that a day outside 1 to 6 still prints nothing.